The X11 root-pixmap wallpaper tests and the KDE wallpaper tests each carry a private copy of the same helper. It lists the displays through ReadX11Displays and keeps only the active ones. The KDE tests also have their own function that reads one screen pixel through xcb. A new LXQt backend is being wired in, and its tests will need the same two helpers. Both helpers should live in one shared test support place so every desktop test uses the same definition of "the outputs that are shown".

Right now the X11 root-pixmap test file defines a local Monitors(). It calls ReadX11Displays(nullptr, &targets) inside an EXPECT_EQ against S_OK and returns only the targets whose active flag is set. The KDE test file has the same function under the name Shown(). It also has a ScreenPixel(x, y) that opens an xcb connection, pulls a 1x1 Z_PIXMAP image from the root window, and returns the low 24 bits. It returns 0xFFFFFFFF masked when the reply is too short. The only things that differ are the names, so the duplication will grow as soon as another backend test needs the same facts about the screen. The LXQt backend registration is probably that case.

I'll move both helpers into a new shared test support header under the testing_support namespace. The display filter becomes ShownOutputs, and ScreenPixel keeps its name. Each test file includes the header and adds using-declarations, the same way it already imports NearColour, TempFolder and WritePicture from wallpaper_test_support.h. I'm keeping these in a separate screen support header instead of folding them into wallpaper_test_support.h. They pull in xcb and the X11 display reader, and tests that only write pictures shouldn't have to depend on a live X server.

The behaviour has to stay exactly the same. The EXPECT_EQ on S_OK should still fire inside the shared helper, and inactive outputs must still be dropped. The layout tests assert that exactly two monitors are shown after each xrandr step, and the centring test walks every shown output. The KDE class's DesktopPicture and EachScreenShowsItsOwnPart switch to the shared names too. After the move, the existing tests act as the check that nothing changed. The build files also need to include the new support source in each test target.